When a sign-in ends without storing its next screen (the process is killed, or the status update is refused), it leaves its mark, its cache rows and its user's key behind. Today only the next start, or a later sign-in within the same process, clears them. A different user's place can still be kept on top of those rows, and that user's cipher then takes them for damage. Any later sign-in, and any place kept for another user, should first clear what the unfinished sign-in left, including its user id.

There are two exceptions. Rows of a home that another user has finished since must stay. Callers must be able to tell when the clean-up failed.

Separately, a screen's first frame should show the place's name at once, without waiting for an asynchronous fetch.

Today `keepPlaceOfSignIn` opens the file and calls `markSignInUnderway` with the connection. By its comment, that call also clears a mark that another user's sign-in left earlier in this process. `keepPlace` itself only calls `openAgainIfUnusable`, so a place kept for a new home while another user's mark stands gets the signed-in user's cipher checking rows it cannot read. `deleteWhatAnUnfinishedSignInLeft` runs only at start, before the first screen is chosen, and returns nothing. A caller cannot tell whether the rows went. So the gap is every road into the cache other than a start or a sign-in's own place.

I'll pull the "another user's mark" step out into `deleteAnotherUsersUnfinishedSignIn` and call it at the top of `keepPlace`. Every place kept, whether a sign-in's or a new home's, then clears a foreign mark before the cipher touches the rows. `keepPlaceOfSignIn` calls it before marking, so its own fresh mark is never mistaken for a foreign one. When `keepPlace` runs afterwards, the mark names the signed-in user and stays. `markSignInUnderway` no longer needs the connection passed in.

The actual forgetting goes in one helper, `forgetUnfinishedSignIn(user, deleteRows)`, which both paths share. It deletes the rows if asked. Then, in one write, it removes the key of that user, the mark, and the stored user id when it is that user's. Without the id going, a later cipher would mint that user a new key.

`deleteWhatAnUnfinishedSignInLeft` now returns bool so a sign-in can call it as it begins and refuse to proceed when it fails. Its comment should say it runs outside any settings batch, since its write has to reach the files on its own. I'll also add a static `signInLeftUnfinished`, so a caller can ask whether a mark is stored without making the manager.

One edge case matters at start. Another user may have signed in fully after the mark was left, say one sign-in's status update is refused and another user then completes theirs. Those rows are that user's home and were written after the unfinished ones, so deleting them would be wrong. The test I'll use in `anotherUsersHomeSince`: the signed-in user differs from the marked one, holds a key in the keychain, and has a non-empty view type stored. In that case only the key and the mark go.

The remaining edge cases keep their current handling. With the cache closed, the rows go via `deleteEveryRowAtNextOpen` in the same write. Rows that fail to delete keep both key and mark for the next attempt, and the function reports false. The top-of-file comment and state table in the implementation need rewriting to match the new roads.

For the first-frame need, the zone screen's header should name the place immediately. I'll add `fetchPlaceNow` and `fetchWifiFansNow`, which run through `whenOpen` with wait set and return the result directly. They return empty when the cache is not open. `ZoneViewController::viewDidLoad` then calls `didFetchPlaces` synchronously. The wifi-fans variant is probably for a similar screen, and its caller still needs a look. These must not be called on the cache queue, or the wait deadlocks. I'll also correct the comment on `storeSwitchStates` to say "ordinal" rather than "switch number".

Tests should pin down the following:
- A mark left by user A, then a place kept while B is signed in: A's rows, key and mark are gone.
- Keeping a place under one's own mark leaves the mark alone.
- At start, when B has since finished a home, B's rows survive while A's key and mark are removed.
- A failed row deletion returns false and keeps key and mark.
- `fetchPlaceNow` returns nothing when the cache is closed.